The channel benchmark can hang forever. If an engine process gives up on its host, or a channel never starts dispatching, the harness keeps waiting for the first dispatched frame or for the full count of reports. Nothing is printed and the run never ends. This blocks unattended runs and hides the real problem. Each run should have a time limit. A run that cannot be measured should say so on standard output, giving the reason and the same channel, load and disk-writer context the figures carry. The remaining runs should still go ahead, and the program should exit non-zero when any run was not measured.

Today `Run` has two waits with no limit. First it spins in `while (!dispatching())` with 5 ms sleeps until every channel has dispatched a frame. Then, for each control, it sleeps 20 ms at a time until `Ring().ProducedCount()` reaches `reports`, which is `kSkipped` plus the frames in the measured seconds. If an engine child exits early, or its host never starts the channel, neither condition is ever met and the process sits there. At the end it calls `waitpid` on every engine without any check, which is fine only when the engines finish on their own. `main` ignores what each run produced and always returns 0.

I want every wait to be able to fail, and to record why. Both loops will watch a `failure` string. In the start loop I check whether an engine has already exited by using `waitpid` with `WNOHANG`. When one has, I zero its slot in `engines` so it is not reaped a second time, and I name the channel in the message. Otherwise I fall back on a 60 s deadline. For the reports loop the deadline has to follow the run's length: the engines send at the real frame rate, so I allow twice `reports / kFrameRate` plus 60 s, measured from `wall0`. If the deadline passes, the message gives how many reports that channel received out of how many. The outer loop stops at the first failure, so I do not spend another full deadline on each remaining channel.

Teardown has to work in both outcomes. The disk writer and the reader are stopped just as they are now. For engines I skip any slot of zero or below, since those were already reaped or never started. When a failure is set, I send each engine `SIGTERM` before waiting on it, because an engine that is still sending would otherwise keep `waitpid` blocked. Only once everything is reaped do I print one line in the same shape as the figures: the channel count, the load, and the disk-writer note, followed by "could not measure:" and the reason. Then I flush and return false. Printing it on standard output keeps it in the same stream as the results.

`Run` therefore returns a bool. In `main` I write `Run(...) && measured`, so every run still happens and short-circuiting never skips one, and the process exits 1 if any run failed. I considered aborting on the first failure, but a later channel count, or the disk-writer pass, may still produce useful figures.

While I am here, `LoadAverage` moves into the shared bench header beside `CpuSeconds`, and I call it as `bench::LoadAverage()`. Other benchmarks can then print the same load figure without their own copy. The body does not change. I still need to confirm that this file already includes that header, which seems likely since it uses `bench::CpuSeconds`.

Edge cases to keep in mind. An engine can end after dispatching has begun but before all reports arrive. The start-phase check will not catch that, but the run deadline will, and kill-then-wait on an engine that has already exited is harmless. A start loop that fails still reads `cpu0` and `wall0`, but the reports loop does not run because `failure` is set. For tests, I would start a channel whose engine exits at once and check that the run ends, prints "could not measure" with that channel named, and that the program exits 1. I would also check that a normal run still prints its figures and exits 0.